Ebook pages have two visual problems. First, when an ebook is loaded into a controller whose frame has not yet been put into a window, the frame pops up as a separate top-level window of its own at the end of loading. It should stay hidden and appear only with the window it is later placed in. Second, bordered cells that are not blue do not show the page's cream background the way they should. Bordered labels must stay blue. Painting should stay cheap, because a page holds hundreds of cells.

Today BeginLoad hides FEBookFrame whenever it exists, and EndLoad calls show() on it without any condition. If the frame has no parent widget yet, which is the case for a controller that loads its book before anyone adds the frame to a layout, that show() turns it into a window of its own. The fix is to remember whether BeginLoad actually hid the frame, and to show it again only in that case. I'll hide only when the frame has a parent or is already visible. A parentless frame that is visible is already a window, so hiding it and showing it again does no harm. A parentless frame that was never shown is left alone and will appear when it is placed in a shown window. The flag has to be a member, FHiddenForLoad, because BeginLoad and EndLoad are separate calls.

For the cells, SetBorder draws a one-pixel box, turns on autoFillBackground, and gives blue cells a shared static palette with the bordered-label colour as Window. Non-blue cells get no palette of their own, so their fill is probably the ordinary window colour and not evlook::kGroupColor. The opacity matters because a cell pulled over its left neighbour has to cover that neighbour's border. So I can't simply drop the fill. It has to be the cream fill.

I could extend the palette approach with a second static cream palette. But setPalette on every one of hundreds of cells makes each widget carry and resolve its own palette, and auto-fill depends on that. Painting the colour directly is lighter: a small TevLabel subclass in an anonymous namespace fills its rect with a stored QColor in paintEvent, then hands off to TevLabel::paintEvent so the text and the box frame are drawn on top. The QPainter needs its own scope so it is finished before the base class opens its painter. The two colours are function-local statics taken from evconvert::colorFromBgr, and plain labels stay ordinary TevLabels with no fill at all.

Since the look now has to be known when the label is created, the separate SetBorder(label, bool) step no longer fits. I'll fold it into NewLabel as a three-way TCellLook (Plain, Bordered, Blue) defaulting to Plain, and set the box frame there for the two bordered looks. The viewing controller's DoBorder, DoBorderLabel, AddValue and DoMemo and the editing controller's DoBorder and DoBorderLabel all need to switch to the new argument. AddValue maps its aBorder flag onto Bordered or Plain. The header comments for BeginLoad/EndLoad and the label helpers need updating too.

The tests should grab a bordered label in the editing layout and check for the blue at an interior pixel, and grab a bordered value in the viewing layout and check for the cream. For the frame, a controller that loads a book before its frame is placed should leave the frame invisible. Once the frame is added to the layout of a shown window and events settle, it should be visible and not a window of its own.